Today a second Ctrl+C, SIGTERM or SIGHUP kills zizo-repair outright. That leaves its private work folder behind, which is the one thing the first signal was careful to avoid. A second signal should instead also stop the file currently being worked on, the way Exit does in the window, and the tool should still clean up before it ends. The tool should also say on standard error that a signal stopped it and what that means for the results. With --out, it should not run a save when no file was repaired, and it should say so rather than end quietly.

At present OnInterrupt sets g_interrupted, stores 0 into the run flag, and then calls signal() to put the default action back for that signal number. The first Ctrl+C therefore asks the job to stop after the current file. The second one runs with default handling and ends the process on the spot, before run_folder is cleaned up. A user who presses Ctrl+C again because a long save seems stuck is exactly the user who loses the work folder. The comment above kStopSignals even describes this as intended, so I need to rewrite that comment as well.

Rather than falling back to the default action, I keep the handler installed and let it tell a first signal from a repeat by calling g_interrupted.exchange(true). On a repeat it stores kRunFlagExit into the run flag, which probably is what the window's Exit uses to abandon the file in hand. After that the job unwinds normally, and the work folder is removed by the usual path. None of SIGINT, SIGTERM and SIGHUP ends the process early now, though SIGKILL still does. The handler no longer needs the signal number. I should check that the workers look at the run flag often enough during a save for the stop to take effect quickly, and that exchange on this atomic is fine inside a signal handler.

In RunRepairCommand I track whether any row reached kRowRepaired. If none did, the save job is skipped, and saved is false even when all_saved would trivially be true. After the jobs finish, the tool writes a reason to err. After a signal, the wording depends on whether the save had started and whether --out was given. Without a signal, if --out was given but nothing was repaired, it says that nothing was saved. The code that turns saved into an exit status probably needs no change, but I should confirm that the status for "stopped" still reads correctly.

The test should start the real binary in the background with TMPDIR pointing into the test's temp folder. It uses an input with a large stored image so the save takes a while, and waits until the log shows that saving has started. Then it sends two SIGINTs. It should check that the process exits normally rather than by a signal, that no work folder is left under TMPDIR, and that standard error says the tool was stopped by a signal.